The benchmarks decide which row copy to time by asking the lookup code for its choice from the table description. The lookup now makes that choice from the row size, the key count and whether buckets are prefetched. The benchmarks should time the same copy that Find picks for one whole batch, so the floor and the comparison stay honest.

`RowCopyFor` no longer takes a `TableInfo`. It takes the value size, the key count and whether the range's buckets are prefetched. It returns `kInline` for rows under 32 floats. It returns `kStreamed` only when the range is not prefetched and the key count exceeds 1 MB of floats divided by the row size. Otherwise it returns `kLibrary`. The old `kMinCalledRun` gate is gone. `RangeLong` now passes the lookup's own `prefetchBuckets` flag instead of recomputing `WorthPrefetching(table)`.

Two benchmarks still call the old form with `c.info` and `c.batch`: `BM_AbslFlatHashMap` and `BM_RowCopyFloor`. They stop compiling. The prefetch flag the benchmark should pass is the one `Case` hands to the `Lookup` constructor, `WorthPrefetching(info)`. That is probably what ends up in `prefetchBuckets`, and I should confirm it. Rather than repeat that expression at both call sites, I'll give `Case` one method that returns the copy for a range of one batch, built from `table.valueSize`, `batch` and that flag. `BM_AbslFlatHashMap` keeps mapping `kStreamed` to `kLibrary`. A check worth having is that the benchmark's choice equals what `RangeLong` picks for a range of `batch` keys. It should cover three cases: a prefetched table never streams, short rows stay inline, and a large unprefetched batch streams.